CREATE SEQUENCE rejects any sequence name longer than ten characters. On IBM i, an SQL sequence can carry a long SQL name, for example QGPL.ORDER_NUMBER_SEQUENCE, and NEXT VALUE FOR then works against that long name. Here the statement fails name validation, so applications that use descriptive sequence names cannot run against the emulator. Long-named sequences should be created and usable from SQL. Since such a name cannot be a system object name, a long-named sequence should not show up as a *DTAARA object, while short names keep listing as today.

Today createSequence resolves the name through sequenceName and then calls checkSqlName(q.name, SqlNameKind::SystemName). That check limits the name to a system name, so CREATE SEQUENCE QGPL.ORDER_NUMBER_SEQUENCE fails before anything is written. Later, createSequence stores the row in the library's cat_seq table and calls catalog().addObject with *DTAARA under q.name, no matter how long the name is. The cause is simply that a sequence is validated as a system object, when it is really an SQL object whose name can be long.

The fix is to validate with SqlNameKind::Table, the SQL identifier kind. The other path the code suggests is to generate a ten-character system name, as tables get through generatedSystemName. That would mean keeping both names for every sequence and teaching the alter, drop and NEXT VALUE lookups about the mapping. The sequence row in cat_seq is keyed by its SQL name already, so lookups by the long name should work without further change. I still need to check that sequenceExists and the NEXT VALUE path key only on cat_seq and not on the object list. For the object list, I register *DTAARA only when q.name.size() <= 10. A longer name cannot be a valid system object name, so such a sequence stays reachable in SQL but lists as no object. Dropping a long-named sequence should then not depend on an object entry existing, and I need to check what dropSequence does there.

While I am in this code, sequenceName takes a Job it never uses and silences it with Q_UNUSED. I will drop that parameter and update its three callers in create, alter and drop. I will also fix its comment, because it claims to return "the index after it" and the library, when it really returns the QualifiedName and fills the library through an out parameter.

Tests should pin down that CREATE SEQUENCE QGPL.ORDER_NUMBER_SEQUENCE START WITH 4 succeeds and that VALUES NEXT VALUE FOR that name returns 4. The existing cases, an unqualified name under SET SCHEMA and the SQL0574 range error, should keep passing. It would also be worth checking that ALTER and DROP on a long name behave, and that short names still register as *DTAARA objects.